When a wizard such as Table to Excel is open, the main window is blocked. Pressing the close box in its title bar does nothing, so the user cannot quit Tarvelo without first working through or cancelling the wizard. The close box should work in this state too. If an export is running, the user should be asked "An export is running.\nStop it and close Tarvelo?". Answering No lets the export go on. Answering Yes stops it and closes both the wizard and the main window. If no export is running, the wizard should simply close along with the main window, without asking anything.

While a wizard is shown, the main form is disabled; the existing keyboard-only export test already works on that basis, and the new test checks `form.isEnabled()` is false while a page is up. The close request from the window manager probably never reaches `TMainForm`. It may be dropped because the main window counts as blocked by a modal window, or because nothing in the disabled-window path handles it. I still need to confirm which one in the wizard's show/run code. Either way, the user sees a close box that is ignored.

I want the wizard to hand the close decision to the main window rather than own it. The main window is the thing being closed, and its close handling is the natural single place to decide what must be asked first. The obvious alternative is teaching each wizard page, or the wizard window, to react to the main window's close box. That would split the shutdown policy across classes and would probably duplicate whatever the main form already checks on close, which still needs a look.

The running case is the delicate one. The export runs inside the wizard's flow, and `TConvertDlg::Running()` tells me whether a conversion is active. When the close box arrives mid-run, the main window asks the question. On No, nothing changes: the same convert dialog stays running and the form stays visible. On Yes, the run has to be stopped first. Then the wizard's own loop has to unwind, and only after that may the main window hide. Afterwards the form must be enabled again, otherwise a later `show()` gives a dead window. I also have to make sure the question cannot be asked twice for one press, and that a stopped export leaves a workbook file on disk rather than something half-deleted. The test expects `QFileInfo(workbook).isFile()` afterwards.

Without a run there is nothing to lose, so no question is asked. The wizard closes and the main window hides in the same step, and `dialogs->Questions` stays empty.

For the test, `QWidget::close()` would skip exactly the path that fails, so I deliver the close through `QWindowSystemInterface::handleCloseEvent` with synchronous delivery on `form.windowHandle()`, as a window manager would. To have an export that is still running when the box is pressed, I copy the sample database and add a 600000-row table with python3. A 20 ms timer waits until the `TOutputDlg` progress bar is above zero. It then answers No and checks the run and the form survive, and then answers Yes. After `actTableToExcel` returns, the test checks that both questions were asked with the exact text, and that the form hides within 20000 ms. It also checks that `Running()` is null, no wizard page is shown, and the form is enabled again.

A second part reopens the form, starts the wizard without running it, presses the close box and checks the same end state with no questions. If the close box is ignored, the wizard would sit modal for ever and the test would hang. To avoid that, a single-shot timer closes any shown `TWizardWindow` after 30000 ms, which turns a hang into a plain failure.